The PCD mutation test runs the decoder on the 768 KiB blocks.pcd fixture cut at every single length. That makes it slow, and it learns almost nothing: every length short of the base image's end is refused by the same comparison. I want the test to stay meaningful but run much faster.

Right now mutationSweep changes each byte from first to last to 0x00, 0xFF and its complement. It then cuts the file at every length from zero up to its size and checks consistent() each time. For the PCD fixture that means roughly 768 K decodes per sweep, and the test runs two sweeps: one over the signature bytes 0x800–0x807 and one over orientationOffset. The decoder refuses every length below the base image's end with a single comparison, so nearly all of those cuts exercise the same branch. I plan to give mutationSweep a trailing cutStep parameter that defaults to 1, so other callers such as the PSP test keep cutting at every length. The PCD test will pass 4099. Being odd, that step probably lands on varied alignments rather than only round offsets. The length loop still starts at zero and stays below bytes.size(). The byte mutation loop is unchanged.

An edge case: with step 4099 the sweep never tries the exact base-image boundary length, so the acceptance side right at the limit goes unprobed. I accept that here. Only the single refusal comparison separates those lengths, and the mutations of the signature and orientation still run in full. I'll update the mutationSweep comment so it describes "from first to last" and "every cutStep-th length". I'll also note in the PCD test why the cuts are spread out.